The two-state picture button control is still called CBitButton, and its header is controls/BitButton.h. The name says nothing about what the control does. It should be renamed to CStateButton everywhere it is used, including the joint groups dialog and the page accessor that tests call, so the codebase reads consistently.

CJointGroupsDialog includes controls/BitButton.h. Its button lambda constructs a CBitButton per id, and Button(int) returns CBitButton* for IDOK, IDC_ADD, IDC_UNDO and the rest. The control itself is unchanged. Only the name is wrong, so this is a mechanical rename. I am renaming rather than adding an alias so the old name does not linger alongside the new one.

In this dialog the include, the new-expression and the return type all switch to CStateButton. The header probably declares m_Ok, m_Add, m_Undo and the Button signature, and those need the same change. Other callers move too: the delay-unit strip, the curve toggle strip, the preset panel, the phase settings dialog, connection, source presets, and the forward declarations in the page headers. The page accessor BitButton(id) becomes StateButton(id), and the tests follow that. Nothing behaves differently, so the existing tests should pass once their references to the old names are renamed. I still need to check for any leftover references to the old header or class name.